The Python `MatrixResolver` cannot be told how to read names. Today an anchor such as "Total" never matches a label written "Total:". A title that begins with an article, such as "A Wizard of Earthsea", loses that article and then fails to match. Free words meant to pick out a link can also land on an element that holds them only in a label taken from nearby text. Callers need keyword-only switches on the constructor, `label_anchors` and `own_text_first`, both off by default. Each should be readable back from the resolver. Existing callers must see no change.

At present the binding builds `MatrixResolver` with a plain `nb::init<nb::handle>` taking just the matrix. `resolve`, `find_anchor` and `resolve_ordinal` each call the matching gridfinder function with the entries and the parsed target or text, and no options. The gridfinder side is gaining an `Options` struct with two bools, `label_anchors` and `own_text_first`. `find_anchor`, `resolve` and `resolve_ordinal` take it as a trailing `const Options&` that defaults to `{}`. The binding has to carry those options from Python down to those calls.

I want the options fixed per resolver, not passed on every call. That matches how the resolver is used: one configuration, many lookups. So the constructor takes a `gf::Options` and keeps it in an `options_` member. Every method passes `options_` to the gridfinder call: `resolve`, `find_anchor` and `resolve_ordinal`. The `matrix` setter stays as it is, so replacing the matrix keeps the options. I also add read-only `label_anchors` and `own_text_first` properties. Callers can then check how a resolver was built, and they cannot change it halfway through its life.

`nb::init` with extra arguments cannot take keyword-only defaults as cleanly as I want, so I use an explicit `"__init__"` lambda that placement-news the object. The lambda builds `gf::Options{label_anchors, own_text_first}`, which relies on aggregate order matching the struct's declaration. `matrix` keeps `.none()`, because `set_matrix` already handles None. `nb::kw_only()` keeps the flags from being passed by position, and both default to false, so old call sites behave exactly as before. The `nb::sig` string must be updated by hand to show `*, label_anchors: bool = False, own_text_first: bool = False`. Otherwise the stubs will drift from the real signature. The docstring should explain each flag in the same words as the C++ comments.

The edge cases are mostly about defaults. With both flags false, every call should give the same result as a call that leaves out the options argument. `own_text_first` takes effect only where free words narrow a pool, such as `search_text` in `resolve_ordinal` or target text among candidates. If nothing holds the words in its own text, the label hits are used, and if nothing holds them at all, the whole pool is returned. `label_anchors` adds only a colon-suffix match to the prefix tier of `find_anchor` and lets the written, article-kept anchor be tried in `resolve` when the plain one fails.

Tests should cover a few things. Calling with only the matrix still works, and both properties read False. Passing a flag positionally raises a TypeError. `find_anchor("Total")` finds a "Total:" label only when `label_anchors=True`. "next to A Wizard of Earthsea" resolves only with the flag on. With `own_text_first=True`, a link whose own text holds the words wins over an element that holds them only in its label. Assigning a new matrix should keep the options. The generated stub should show the keyword-only signature.